The draw index lets a redraw skip lines, arcs and other plain entities that lie off screen. Block inserts get no such benefit: every insert is walked on every redraw, even when its definition lands far outside the view. A drawing with hundreds of inserts costs nearly as much to draw zoomed in as zoomed out. Inserts whose definition falls wholly off screen should be passed over, and the output must stay call-for-call identical to a full walk. An insert whose definition holds text must always be drawn, because text can reach past its anchor points.

The test fixture has ExpectSameCalls. It sets a 400 by 300 pixel view at a given origin and scale, draws the document once through the index and once without it, and requires the two call streams to match. Earlier tests check plain entities and the fixtures this way. None of them builds a document full of inserts, so nothing checks that inserts are culled, and nothing guards against culling one wrongly. The counter dc.WorkDone already measures how much each walk costs, so it can prove that the index saves work.

As I understand the index, an insert currently either lands somewhere it is always walked or gets expanded in full each time. An insert has no extent of its own. Its footprint is its definition's footprint moved through the 2×2 matrix r1..r4 and the offset x, y. My plan is to bound each definition once and map that box through each insert's matrix to get a box for the index cells. A definition containing a TEntJwwMoji has no reliable bound, so those inserts stay in the always-walked set. Bounding every insert's entities again on each redraw would cost about as much as drawing them, so I do not do that.

The edge cases matter more than the speed. The matrix may rotate by any angle, turn by a half turn when the scale is negative, or shrink to nearly nothing, so the mapped box has to enclose all four transformed corners, not only two. Arcs need care too. With dHenpeiRitsu of 2 an arc becomes an ellipse, and it can bulge past its start point and its radius along the unflattened axis. The definition's bound has to cover the whole flattened ellipse, or the culled output will quietly differ from the plain walk. A view far from everything, such as 5000, 5000, should draw nothing through either path.

The new test builds two definitions. The first holds ten lines plus one flattened arc, eleven entities in all. The second is the same plus one text. It then places 400 inserts that alternate between the two definitions, with positions from a seeded generator, rotations between -3 and 3 radians and scales between -2 and 2. The fixed seed makes the output repeatable. It runs ExpectSameCalls along a diagonal of views at growing zoom and at the empty far view. For the cost check it draws at origin 0, 0 and scale 4 with the index, then without. It requires the indexed WorkDone plus 180 times 11 to stay below the plain WorkDone. In other words, at least 180 of the 200 stroke-only inserts must be skipped, while the labelled ones are still walked.

The bound has slack for a reason. With random positions over a 1000 by 1000 area a few stroke inserts will reach into the small view, so requiring all 200 to be skipped would be brittle. Because the text inserts are always walked, the test also confirms that they are never dropped.

More cells and always-walked entries mean the index holds more memory. I will expose a Bytes() on TDrawIndex that counts cellStart_, ids_ and always_ by capacity, so the cost can be watched. While editing the test file I will also let the formatter join the SCOPED_TRACE line and realign the trailing comments in SameCallsAsAFullWalk. That changes no behaviour.